Multi-page float TIFF stacks whose page description is three bytes or shorter, including an empty one, are read back wrongly by standard readers. Such short descriptions should read back exactly, with the pages' samples intact, so that stacks written by us stay interoperable.

In TIFF, a value of four bytes or fewer lives in the entry's value field itself. A description of up to 3 characters plus its terminating NUL fits there. The stack writer probably always puts the description after the directory and stores an offset in the entry. A reader like libtiff then takes the offset bytes as the text, and a reader that follows the value as an offset lands in other data. The slice-file writer is the place to check whether it already handles the inline case. If it does, I would rather build each page's directory from that shared slice directory code than patch a second copy. I would still write the description after the directory at every length, so the page layout and the even-offset padding stay as they are.

The test writes two pages, one described "ab" and one with an empty description, and reads them back through libtiff. It pins down that no problems are reported, that both descriptions come back exactly, and that the second page's samples are intact.